Several benchmarks and a process-backend test each build their own watch engine by hand. Each one makes a temporary program folder with a "system" subfolder and an empty KVlog.txt, creates the four list panes with their box names, sets up a fake host, preferences and question dialog, and then wires it all into a WatchEngine. The unit-test fixture over the fake platform does the same thing a fourth way. These copies drift apart and make every new engine-based test or benchmark costly to write. There should be one shared way to stand up an engine over any platform, and this benchmark should use it.

Today this benchmark's Rig owns a programFolder TempFolder. It creates "system" and an empty "system/KVlog.txt" inside it, holds four MemoryListPane members (TextListBox1, TextListBox2, CheckListBox3, TextListBox4), a FakeWatchHost, FakePreferences and FakeQuestionableDialog, and constructs a WatchEngine with a ProgramLocation and WatchPanes. It sets host.activated = false before constructing the engine, and then calls takeFirstSnapshot. The guarded-copies benchmark, the one-tick kill test and WatchFixture repeat the same setup, and WatchFixture alone has log helpers. The duplication itself is the problem.

My plan is to move that setup into a shared support class, EngineRig, built from a PlatformServices. It owns the folder, the panes, the fakes and the engine, and it keeps the logText and logCount helpers that WatchFixture has. I considered making WatchFixture generic, but it is tied to FakePlatform, while the benchmarks need the real Linux platform. So the rig takes the platform as a parameter, and WatchFixture becomes a thin subclass. Its FakePlatform lives in a base class listed first, so it is constructed before the rig that uses it. In this Rig, member order matters in the same way: platform has to be declared before `watch`, because `watch` is initialised from it. It already is.

Here I replace the hand-built pieces with one `test::EngineRig watch{platform}` member, set `watch.host.activated = false`, call `watch.engine->takeFirstSnapshot()`, and switch UnchangedTick to use `rig->watch.engine`. The filesystem, fake_window and memory_list_pane includes go away here. Whether engine_rig.h includes them still needs checking. The other benchmark references its dependencies through the rig instead, so its existing body keeps compiling with few edits. The engine has to be built eagerly by the rig, because the benchmark calls takeFirstSnapshot right after construction.

The one-tick test keeps its check that two termination lines for the kill-listed copy are logged and that the log starts with the header. That assertion effectively pins the rig down: it needs a program folder apart from the sleeper copies and a log that starts out empty. The rig probably also wires the dialog's onClose to clear the engine's DialogUp flag, as the test used to do by hand, which still needs a look. The benchmark numbers should not change.